The Java runtime folder name comes from Mojang's runtime list (or a fixed component name) and is currently accepted as any relative path inside the runtime directory. It should be exactly one folder name directly under that directory, and anything else should be refused with a clear message quoting the name.

In ensureJava and installMojangJava, the runtime home is built with safeJoin(runtimeDir(app), component) and safeJoin(runtimeDir(app), chosen). safeJoin accepts any path that stays under the base, so a name with slashes would make the home land in a nested folder. Names like "x." or "x ", which Windows treats specially, probably pass too. A runtime component is meant to be a single directory name. I am switching both calls to joinSegment, which checks the name with isSafeSegment. It rejects empty, ".", "..", separators, drive-like "C:x", reserved characters, control characters, and a trailing dot or space. On failure it returns "недопустимый идентификатор: " followed by the quoted name.

The two call sites handle failure differently, and I'm keeping that. In ensureJava a bad name only makes the mojangHome check fail, so it falls through to pickSystemJava. In installMojangJava the error is returned to the caller. Tests should pin that joinSegment accepts "java-runtime-gamma", giving runtime/java-runtime-gamma, and refuses "../x" with that exact message.